Shelly EM and 3EM meters configured as "shelly_gen1" plugs put their readings under "emeters", not "meters", so their energy cannot be read today. They should be read like other Gen1 plugs, with all phases added up, and Tasmota plugs that report several channels or per-phase values should be summed the same way.

The Gen1 parser probably looks only at "meters", which is why an EM reply ends in the "meters yok" error. The existing shellyGen1Body fixture hardcodes the "meters" key, so it cannot produce a realistic EM reply. I am adding a sibling fixture, shellyEMBody, that wraps an "emeters" array in the fields a real EM status carries: wifi_sta, relays, fs_mounted and uptime. Passing the key as a parameter to shellyGen1Body would let both shapes share one fixture, but it would blur what each device really sends. The parser itself still needs to fall back to "emeters" and add up total and power across all entries.

The tests should pin down a single-channel EM (4521.7 and 118.5) and a 3EM whose phases add up to 1200.5 and 120. An EM entry without a total should keep the "meters yok" error. On the Tasmota side, channel powers should add up, per-phase Total lists should be summed, and a text item in the list should give "ENERGY.Total yok". A total too large to convert to Wh should give the same error, and a power sum that overflows a double should report zero power while the total is kept.